The processor has no way to report its history to a recorder. A debugger that wants to step backwards or replay a run cannot learn what the program read from module (DLL) words, when a run started and stopped, or when a loader, reset or region edit changed things between runs. It also cannot re-run a stretch without calling the modules again, which would repeat their side effects. What we want is a pluggable recorder the processor reports to. It should be able to feed recorded module reads back in during a replay without calling any module. When no recorder is attached, it must cost nothing.

Today Step, RunBatch and the engine run straight through. A module read in ReadModule calls p_.ReadModuleWord and refreshes due_ from p_.nextDue_. A store into a DLL segment calls StoreModuleWord. Reset, AddRegion, ZeroMemory, ClearRegions, WriteMem and CpuWriteMem change state and tell nobody. Modules are the only nondeterministic input to a cycle, so a recorder needs two things to rebuild history: the values modules returned, and the out-of-run changes that make a recording stale.

I'll hang a pointer to an abstract recorder on the Processor and pass it into the Engine with a UseTap call. ReadModule gets an unlikely branch that goes to a noinline ReadTapped. That function either returns tap_->Replay(a) or reads the word, updates due_ and calls Record. Keeping the tapped path out of line keeps the hot loop lean when tap_ is null. The other obvious approach is wrapping each module's entry points. That would still call the modules during a replay, which is exactly what must not happen. The engine's read site is the one place that sees every fetch and load of a module word.

In a replay no module entry point may run, and that includes clocks. So RunWith sends a replaying run to RunEngine with kClocks 0, and Step calls Cycle<0> when replaying. Stores into DLL words skip StoreModuleWord but still set memWritten and lastWrite, so the markers match what was recorded. One thing to check: the DLL store path sets due_ from p_.nextDue_ even in a replay. That should be harmless because the clock-free engine ignores it, but I need to confirm it.

Batches are trickier. The recorder may want to cap how far a run goes, for example to checkpoint. RunBatch becomes a loop over a new RunSlice, which holds the old body. Each slice asks BeforeRun for a limit and reports Ran afterwards. The loop has to stop exactly where an unsliced batch would have stopped. It exits when a slice ran short of its limit or ran nothing, or when a watch hit. It also exits when the pc now sits on a breakpoint in breakpointScratch_, since the next slice would presumably stop there at once or step past it. It exits as well under OnStall::Stop when pcChanged is false. Without a tap, RunBatch is just RunSlice, so nothing changes. Step calls BeforeRun(1) and Ran(1) around its single cycle. Ran comes after the engine has finished, so traps are already lifted when the recorder looks.

The change notes are simple calls to a private NoteChange helper. Reset, AddRegion, ClearRegions, ZeroMemory, CpuWriteMem (after Finish) and WriteMem each report a Change kind. CpuWriteMem runs its own engine without UseTap, so bus operations never record reads. WriteMem notes the change before it routes the write. ClearRegions is noexcept, so whatever Changed does there had better not throw.

Tests should cover several things. A recorded run of a program that reads a module should replay to identical registers and markers without calling any module entry point, clocks included. A batch cut into slices by a small BeforeRun limit should end at the same pc and step count as an unsliced run, both at a breakpoint and at a stall. Each out-of-run operation should report its Change kind. And with no tap attached, behaviour should be byte-for-byte unchanged.